Three composite generators, tsi, tcm and mar, cannot be requested through the batch generator table, even though the generators exist. Callers who pass type codes 28, 29 or 30 get nothing back, because no row is registered for those codes. Register them under those codes and names, with each one's full scalar and array slots available, so batch requests can produce these series in the same way as the other generator types.

The batch dispatcher holds a constexpr table, kGenerators, of GeneratorRow entries. Each row has a numeric code, a name, a scalar count, an array count and a runner with the signature (Scalars, Arrays, seed, span<double>) returning Status. find_row looks a code up in this table. The rows that exist today end at clickstream with code 27, so codes 28 to 30 resolve to nothing. The existing runners, run_gaussian_process among them, unpack scalars into a parameter struct and then call the generator.

The tsi, tcm and mar generators are composites with many slots of their own. They already take the raw Scalars and Arrays and read the slots themselves. Copying their slot parsing into this file would duplicate the layout and let it drift, so my runners only forward to the generators. For the slot counts I use the constants the generator headers expose (kTsiScalarCount, kTsiArrayCount and the rest) instead of hard-coding numbers. That keeps the table in step if a generator's layout changes. generate_tsi and generate_tcm appear to return nothing, so their runners return std::nullopt for success. generate_mar returns a Status, so its runner passes that result through. mar takes no arrays, so its array count is 0. I also need the three generator headers included here.

Any validation of slot counts against a request probably happens in the dispatcher using these row counts, and that still needs a look. Tests should check three things. Codes 28, 29 and 30 resolve to rows with the right names and counts. A dispatch with a fixed seed fills the output deterministically. An error from mar reaches the caller instead of being dropped.